Today the first feature search in SearchPushes only moves whole boxes when bit 0 of fessRelocations is set. That is a poor fit either way. On small levels, whole-box moves solve more puzzles. On big levels with many boxes in pockets, they are far slower. The first search should move whole boxes on levels with few boxes, and the cutoff should be tunable from the settings string.

In SearchPushes, the first plan entry copies the tuning and sets first.fessRelocations to tuning.fessRelocations & 1. With the default of 6, that bit is clear, so the first search only makes single pushes. Whole moves help on small levels. The trouble is that the number of children grows with the boxes times the cells each box can reach, so a large staircase of pocketed boxes gets much slower. One global bit can't serve both cases. The choice has to depend on board size.

I'm adding an int, fessFirstWholeUpTo, to Tuning with a default of 30. When board.boxes.size() is at most that value, I force first.fessRelocations to 1. A value of 0 means never, because a board always has at least one box. When the bound is not met, the bit-0 behaviour stays the same, and the later plan entries are untouched. The new field also has to be registered in SetTuning's table as an int member so the settings string can override it. A test should cover three cases. A level at the bound gets whole moves in the first search. A level one box over gets single pushes unless bit 0 is set. Setting the value to 0 through SetTuning restores the old behaviour.